When a command needs a token, the executor fetches it before the command's own input checks run. A badly formed call can then fail on missing credentials instead of its real mistake. Input checks should come first, with credentials still checked before any request.

Today the CommandSpec comments give this order for the executor's pre-run work: the current project check, then the token fetch, then the run step. The check handler is documented as running after the required flags and before the attributes, so that a wrong call is reported without fetching a token. The first comment says the token comes first so missing credentials are reported before anything else. So the two comments probably disagree, and the executor follows the token-first order. A call with bad input and no credentials gets the credential error instead of the input error. I want this order: current project (with the switch-project hint), then check, then token. The check handler may need the current project, so the project step stays before it. The token still comes before any request.

The reordering itself probably lives in the executor, which needs a look. The comments on needsCurrentProject, needsToken and check have to state the same order. A test should pin this down: a command whose check fails, run with no credentials, reports the check error. With valid input and no credentials, it reports the credential error before any request is made.